Pasting or importing phone book CSV text sometimes fails in ways that do not match how the text is actually read. The validity check ("not Shift-JIS", "open quote") runs separately from the parser, so the two can disagree. The check can also refuse text that our own writer produced, for example a NUL byte inside a quoted cell. Exported text should be the same bytes a saved file contains. Anything we write must read back without complaint. A reported error should describe exactly what the reader met.

Today `CheckCsvText` makes two separate checks. First, text that looks like UTF-8, or that contains a NUL byte anywhere, is NotShiftJis. Second, `EndsInsideQuotes` walks the text after `JoinLinesCrLf` and decides whether a quoted cell is still open at the end; that is OpenQuote. `EndsInsideQuotes` is a hand-written copy of the parser's rules: lead bytes taken in pairs, doubled quotes, a quote opening only an empty cell, the byte after a CR skipped. In the non-whole path, `ReadCsv` calls the check and then parses the text a second time through `TableFromText`. That helper calls `SetText` directly when the text is already joined with CR LF, and otherwise joins it first.

That arrangement has two faults. The copy of the rules is a second implementation that must be kept in step with a parser whose fast and slow block paths are not simple. Any divergence means we report an error for text that would have parsed fine, or stay silent about one. The NUL rule is also blunter than anything the parser cares about. A NUL inside a quoted cell is ordinary cell content, and the writer can produce it, yet the check refuses it. So our own export does not always import again.

The fix I want is for the parser itself to report what it met. The table header gains findings for an open quote at the end and a NUL outside quotes. `LoadFromText` joins lines the way the file reader does and can fill those findings. In this file, `ParseCsvText` loads the caller's table with findings and maps them to the error: a stray NUL or UTF-8-looking text gives NotShiftJis, and an open quote gives OpenQuote. `IsUtf8Text` stays a check on the raw bytes, because it is about encoding, not CSV structure. `CheckCsvText` remains for other callers as a wrapper that parses into a throwaway table. That costs a full parse, but the answer can never differ from what a read would do. `EndsInsideQuotes` and `TableFromText` go away, and so does the second parse in `ReadCsv`: the table that was checked is the table used.

On the writing side, `WriteCsv` returns `SaveToText` instead of `GetText`. The header describes `SaveToText` as the bytes the file and stream writers emit, with CR LF even for a line break inside a cell. An export then matches a saved file byte for byte and goes through the same join on reading. `LoadPhoneBookIndex` and the whole-mode read switch to `LoadFromText` for the same reason. Whole mode still runs no check, as before.

Some edges need care. The table is filled even when `ParseCsvText` reports an error, so `ReadCsv` must still return 0 without touching `entries`; that part of the code stays as it is. The UTF-8 test now runs after the parse rather than before, which changes cost but not the result. Finding a NUL probably forces every block down the event path, which the parser's inspect mode accepts; the cells should come out identical either way. The bookmark reader changes alongside this file. It now tells its own files apart by checking whether the writer reproduces the text exactly, and it needs `ParseCsvText` and `SaveToText` to agree.

Tests should cover the following. A writer round trip succeeds in non-whole `ReadCsv`, including a cell with a NUL, a doubled quote and an embedded line break. A NUL outside quotes still gives NotShiftJis. UTF-8 text is still refused. An unterminated quote gives OpenQuote. `CheckCsvText` agrees with `ParseCsvText` on the same inputs. `WriteCsv` output equals what saving the same table to a file would write.